A Go run that follows a Scan reads every file's contents again for the rules that use file fields. It does this even when the Scan has just read those same files. On large folders or slow disks that doubles the work. What is wanted: a Go after a Scan can reuse what the Scan read from a file, but only when the file is certainly unchanged since. Same file, same size, contents not rewritten, times not set back. A file that was replaced or written to must still be read afresh, or the new names will be wrong.

Today ReadOnlyFile keeps only a descriptor, the size taken from the fstat after opening, and a read error. Before opening, open() looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. It refuses a link with ELOOP and anything not regular with kErrorNotRegularFile, so opening never follows a link and never touches a device. The size drives map(). Nothing else about the file survives the open, so a later pass has no way to tell whether it still holds the file the Scan read.

Size alone cannot answer that. A file rewritten in place with the same length keeps its size. An mtime can be set back with touch or utimes. I want a record that combines identity (device and inode, the FileId the project already has), size, and both the modification and inode change times to the nanosecond. The ctime is the part nobody can set, because any write or utimes call moves it. That record becomes a FileStamp, declared beside ReadOnlyFile with a defaulted equality. It replaces m_size, and size() keeps its meaning by reading m_stamp.size. map() likewise uses the stamp's size, with the same check and the same errno choice as before.

The Go side needs to compare the current state of an entry against the stamp the Scan recorded, without opening the file. Opening just to compare would cost the syscall I am trying to save, and for a device it is the very thing the pre-open look exists to avoid. So I add a static stampOf(folderFd, name, stamp). It must refuse exactly what open() refuses, or a link that replaced a file could yield a stamp of something we would never have read. Rather than copy the fstatat and mode checks, I pull them into one helper, lookAtRegularFile, which open() and stampOf both call. It returns 0, ELOOP, kErrorNotRegularFile, or the errno. I also keep one stampOfStat that builds the stamp from a struct stat. open() and adopt() fill m_stamp from the post-open fstat through it, and stampOf fills from the fstatat through it, so all three compute the stamp the same way. The move constructor and move assignment copy m_stamp where they copied m_size.

Elsewhere, DirectoryListing gains openFile and stampFile. The real listing answers them with dirfd and ReadOnlyFile, and the wrappers forward them. The faulty test file system can inject a failure on OpenFile. The walker then reads file fields lazily and, probably, in a Go that is not a preview, compares a kept stamp against stampFile before taking what the Scan read. That comparison logic still needs a look once the walker side is in place.

Edge cases: st_size is signed, so it is stored as is. The nanosecond conversion multiplies tv_sec into int64, which holds for any realistic time. The dev is cast to uint64 for FileId. An entry that vanished between Scan and Go gives ENOENT from stampOf, which should count as "changed" rather than as an error that stops the walk. I still need to check how the walker treats it.

Tests should pin that stampOf on a symlink gives ELOOP and on a directory or FIFO gives kErrorNotRegularFile, matching open(). The stamp from open() should equal the one from stampOf on an untouched file. A same-size rewrite, a utimes that restores the old mtime, and a rename of another file into place should each make the stamps unequal. size() and map() should behave as before, including EINVAL for an empty file.